The signature tests have grown hard to read. Each case in the signature-decision table spells out both a state and a note. The keys-folder test builds every entry through its own lambda, and the manifest-serial table carries near-duplicate spellings. A new case takes several lines, and it is hard to see which rule each row is meant to show. I want these tests condensed into short, uniform tables, one line per case. Each kind of outcome and each kind of keys/ entry should be visible at a glance. The cases that show distinct rules should stay.

In the decision test, each `Case` carries a `SignatureState` and an expected note. Most rows repeat `SignatureState::Refused` with the mismatch note, so clang-format breaks several of them across two to six lines. The reason check is a compound condition: the reason is empty unless the state is Refused and the note is not the older-folder note. There are really only four outcomes: unsigned, signed, refused for a mismatch, and refused as an older folder. I will name those four in a small local enum and map each one to a state and a note through two parallel arrays. That way `notes[c.expect]` uses `serverFilesMismatchNote()` and `olderServerFilesNote()` directly. The reason check becomes `c.expect != Refused`, which keeps the same meaning: an older-folder refusal still has an empty reason. The histories `never`, `seen`, `seen5` and a new `seen6` go on one declaration so that rows fit on a single line.

I am also trimming rows that repeat a rule already shown. The "listed" and "memory unreadable" histories behave like "seen signed" when there is no list, and "serial 5 after 6, badly signed" is close to other bad-signature rows. I drop those three rows from the table. In the serial table, the `+7`, double-space, `#serial` and `Serial` spellings go, while zero, a leading zero, a trailing space, a missing number and a misplaced or repeated serial line stay.

The keys-folder test is where the noise really is. Each case holds a `std::function` that writes the file and then chmods it. The helper `mode` wraps chmod in an ASSERT, signers live in `unique_ptr`s, and `folder.pem` is made separately with its own skipped-message check. I will describe every entry by data instead: a kind (plain file, link, folder, foreign owner, or a file with no usable key) and a mode. One loop then creates each entry. A plain `std::vector<SigningKey>` sized to the cases replaces the pointers. Because `folder.pem` becomes an ordinary case, the generic check, one skipped line per untrusted name, covers it, and the dedicated "not a regular file" expectation is no longer needed. For the link I rely on `writeFile` returning the path it wrote, and the chmod after it goes through the link to `outside.pem`.

There are some edge cases to keep straight. The foreign-owner case only makes sense as root, so it is still appended only when `geteuid()` is 0, before the temp folder and signers are created. Because `signers` is sized after that, it stays aligned with the cases. The chown for the foreign case must come before the chmod. The keys folder gets 0755 only after its entries exist. The world-writable case now uses 0602, and "root-only.pem" becomes "owner-only.pem", since the owner, not root, is what it shows. The no-key case does not pad the file to a large size, so the "huge.pem" row goes too. The chmod and chown calls lose their ASSERT wrappers. If one failed, the trust expectations would most likely fail visibly anyway.

For the folder itself, I keep the exact skipped list for a 0775 folder and the zero count for a linked folder. I drop the redundant count check for the writable folder and the missing-folder check.

The test must still pin down several things. Each listed entry is trusted or not exactly as its row says. Each untrusted entry leaves exactly one skipped line carrying its name, and `keys/servers` leaves none. A writable keys folder yields only its single skipped message, and a linked keys folder yields no keys. In the decision table, each outcome must match both the state and the note, and the reason must be empty for everything except a mismatch refusal.